When a quest reward bundle holds every kind of row plus a monster card or a rune, the lowest items are drawn under the OK button on the reward popup, so their stars or names are hidden. Everything the reward shows should sit fully above the OK button, and a test should guard against this.

The change I am making here is to the quest-reward test. It already waits for the reward's OK button to be tappable and checks that each expected amount appears among the texts in rewardArea. It never checks where those elements land, which is how the overlap went unnoticed. The layout fix in the reward view places the card, rune and recipe no lower than just above the OK button. So the test should take the OK button's top edge in window coordinates, then find every ImageView and Label that descends from rewardArea. For each one, it expects the bottom of its window-space rect to be at or above that top. Comparing in window space matters because the card is scaled about its centre, and a frame-only check would misjudge its reach.

I limit the check to images and labels because those are what the player sees. Container views may extend further without anything visible being hidden. I report the quest id with each failure so a bad bundle is easy to find. The check runs in the existing loop over quests, so it probably covers the bundles with every row together with a card. I need the ImageView header for the dynamic_cast.